Messages that mention me by nick are not highlighted today unless I have also put my nick into the highlight list by hand, and nothing happens at all if highlighting is switched off. Lines where someone says my nick should be highlighted and play the highlight sound by default. Only a whole-word mention should count, ignoring case, so "bob" does not fire on "bobby". There should be an option to turn this off, labelled "My nick" next to the highlight list, and profiles that predate the option should get it switched on. Separately, the speaker's nick in chat and action lines should be markable so it can be coloured on its own.

Right now highlightColour only does anything when "en_hlights" is non-zero. It then reads the "hlights" list and checks whether the lowered text contains each item as a substring. On a hit it plays the "highlight" sound and returns network.env.colour(ClassHlight). The user's own nick plays no part unless it happens to be in that list, and a substring test would also fire on longer nicks that only contain it.

I'll put an own-nick check first in highlightColour and run it whether or not "en_hlights" is set. It applies unless "hlownnick" reads 0. Because the check is "not zero" and not "equals 1", older profiles where the key was never written keep it on, which is what the options reader expects. The match itself goes into a new mentionsNick helper. It uses indexOf with CaseInsensitive over every occurrence, and a hit only counts when the character before and the character after are not nick characters. Nick characters are letters, digits and []\`^{}|-_. An empty nick must return false, or it would match everywhere; that covers the time before registration when ownNick may still be empty. Edge cases to keep in mind are a hit at position 0 and at the very end, punctuation such as "bob:" or "bob," which should match, "[bob]" which should not because brackets are nick characters, and overlapping occurrences, which I handle by stepping at + 1.

The colour values are moving from network.env.colour(...) to inClass(...), so the caller passes a class marker and the real colour is probably resolved later. That also lets withSpeaker attach the nick's span. In onPrivmsg the nick starts at offset 1, after "<". In showAction it starts at offset 2, after "* ". The length is nick.size() in both. showLine then shifts the span by the length of the timestamp prefix. Every other showLine caller has to switch to inClass as well. The options page needs the check and its reader and writer, and the header comment for highlightColour needs updating.

Tests should pin down these mentionsNick cases: case-insensitive matching, word boundaries at the start and end, a rejection for "bobby", "bob_" and "[bob]", an acceptance for "bob:", and false for an empty nick. They should also check that highlightColour returns the highlight class for a nick mention when "en_hlights" is 0 and "hlownnick" is unset, and does not when "hlownnick" is 0.